Tests reach into the test setup panel's public widget members directly, such as the test mode combo box, so they break whenever the panel's internals are reorganised. Tests should instead find panel controls by object name, decoupling them from the panel's member layout.

Right now the DUT address fixture's SetUp switches the test mode with form->Panel()->cmbTestMode->setCurrentText("Direct"). That ties the test to a public member of the panel, and the receiver live tests and the panel tests do the same with SSTab1, SSTab2, RunTest and the Channel and cmbDataRate arrays. If the panel hides those members or restructures them, every such test stops compiling. The panel already exposes its widgets by object name: some tests already call findChild on it.

I am routing each access through a shared helper in the test support area, a typed lookup by object name, so the test states which widget type it expects. I prefer this to repeating findChild with a null check everywhere. Array members become names such as Channel_0, which probably depends on the panel assigning those object names. That needs a look. The lookup should fail loudly if the name is missing, so tests do not silently act on nothing. The fixture's behaviour should stay the same: mode Direct, MAC box enabled and cleared.